The logger wakes its background writer for every single entry, which costs a context switch per request under load. It should wake the writer only when there is real work to do now. Batching must still honour both limits: entries are stored once logging goes quiet for the flush delay, and never wait longer than the maximum delay, even under a steady trickle.

Today `Log` calls `cv_.notify_one()` after every push. When `run` wakes, it stamps `lastEntry = now` and, if `pending` is empty, `oldest = now`. The quiet-time and max-delay clocks therefore count from the moment the thread wakes. That is only correct because it wakes for each entry. If I stop waking it per entry, those stamps would lag behind the real arrivals. So `Log` has to record the arrival times itself under `mu_`: `lastLogged_` for the newest entry and `firstIncoming_` for the first entry into an empty `incoming_`. `run` then uses these in place of `now`.

`Log` still has to wake the thread in a few cases: in dev mode, so it prints right away; when `incoming_` reaches `batchSize`; and when the thread is idle with nothing pending, so that it arms its deadline. An `idle_` flag, set before waiting, covers the idle case. The wait predicate has to mirror these same conditions. Otherwise a spurious or deadline wake would behave inconsistently.

The test should pin two things. First, a 40ms trickle against a 200ms flush delay never goes quiet, yet something is stored within roughly 900ms because of the 500ms max delay. Second, once the trickle stops, every sent entry is eventually stored.